The test fixture's file lists do not cover project files yet. The commands that save a project can write into the save paths, but no project file is among them. The commands that open a project never get a project file to load. Both kinds of file need covering, so the save/open round trip actually gets exercised.

In Files, the pictures list is built from sorted files found on disk, and savePaths is filled from a fixed list of names. Paths starting with '/' are used as they are, and every other name is resolved through path(). That list covers csv, bare "out", bmp, png, jdx and tif, plus a Japanese-named csv, a path in a missing folder and a /proc path. A project extension appears nowhere in either list, so project saving and opening probably never get a realistic target.

I'll add "out.vqp" to the save names so the project commands write it. I'll also append path("out.vqp") and path("out.csv.vqp") to pictures, so the open commands try those files. "out.csv.vqp" probably matches a name made by appending the extension to an existing save name. I append both after the sorted found files rather than sorting them in, so they stay at a fixed place. They may not exist when opening is tried, so open has to handle a missing file without crashing. A test should check that a saved project opens again.